The "Recepty - zestaw" window closes as saved as soon as the typed fields are copied into the set. It does this even when storing the set fails afterwards. Saving should instead store the set before the window closes. If storing fails, the window should stay open with the reason shown, so no edits are silently lost.

Right now ReceptyZakres only copies fields into the set through Zastosuj. TFormReceptyZakres::ZapiszZestaw calls Zastosuj and then accept(), and Edytuj reports Accepted to the caller. The caller stores the set only after the dialog is gone, so a storage failure can no longer be shown in the window, and the typed fields are lost.

I want the caller to hand a store function to Edytuj. A new Zapisz(liczba) on the logic applies the fields and then runs that store on the set. It returns an empty Rezultat when no store is set. ZapiszZestaw then shows the store's message as a warning and does not call accept() on failure. WczytajZestaw clears the store, so a reload never reuses an old one. Edytuj sets the store after loading and clears it after exec(), because whatever the store captures may not outlive that showing. This mirrors what the dictionary editor does. The callers of Edytuj still need a look so they pass their store instead of saving after accept. Tests should check three things: a failing store returns its message and leaves the fields applied, a missing store succeeds, and WczytajZestaw drops a previously set store.